When the node connects to a peer through a relay and then tries to hole-punch a direct connection, the console says nothing about it. Users can't tell whether the connection to a peer went direct or is still relayed, or why a direct attempt failed. The console should report each outcome in one line, naming the peer.

Console::show walks the NodeEvent variant with a chain of std::get_if branches. It prints text for connects, messages, store failures and reachability changes, and ignores any other alternative. The node now has relaying and DCUtR hole punching. It emits a new node_event::RouteChanged, with a peer, a direct flag and a reason. Without a matching branch, that event falls through and is dropped silently. I'll add one more branch to the chain instead of a visitor, because that matches the existing style. The peer label comes from node_->labels().short_label, as elsewhere. The direct case says the connection moved off the relay. The failed case says it stays on the relay and includes the reason. Both the label and the reason pass through base::terminal_safe, since the peer controls them.

The event is told once per attempt, so the console should print one line per event and keep no state of its own. A test should feed a RouteChanged with direct set and one without. It should check that each gives its own line with the short label. It should also check that the reason appears only in the failed case and comes out terminal-safe.